The workbench always runs the plug-in against whatever settings file already sits beside the plug-in. It also uses whatever QuelmoRC.dll is already installed in the system directory. To try the plug-in under a given configuration, or against a different vendor library build, someone has to copy files by hand before every run. That is easy to forget and makes runs hard to reproduce. I want to be able to name a settings file and a vendor DLL on the workbench command line and have them in place before the plug-in loads. Both options are optional, so existing invocations behave as before.

Right now main parses --plugin, --source, --script, --remote-type and --window into Options. Any other argument prints the usage text and returns 2. After the script is parsed, the program goes straight on to set up common controls and load the plug-in. Nothing touches the plug-in's ini or the system's QuelmoRC.dll, so the environment is whatever the last person left behind.

I'll add two string fields to Options, settingsPath and vendorPath. Each is filled from a flag that takes a value, with the same i + 1 < argc guard the other flags use. The usage comment at the top and the usage message both need the new line. Placement matters. The copies have to happen after argument and script parsing but before the plug-in is loaded, since the plug-in probably reads its ini and binds the vendor DLL at load or open time. Copying any later would silently test the old files.

The ini name follows from the plug-in path. I take options.pluginPath, strip everything from the last '.', and append ".ini". If there is no dot, I just append. One edge case: find_last_of('.') could land on a dot inside a directory name when the file itself has no extension. That is acceptable for the paths used here. The vendor DLL goes to GetSystemDirectoryA plus "\QuelmoRC.dll". I could look for a helper that rewrites the DLL search path instead, but the plug-in resolves the vendor library as an installed system DLL, so installing it there matches how a real host sees it. CopyFileA with FALSE overwrites any existing file. If either copy fails, I print which source and target failed and return 2, like other setup errors. Writing to the system directory may need elevation, and the error message will make that visible rather than leaving a silent stale file.

A test should run the workbench with --settings pointing at a known ini and check that the file beside the plug-in matches it afterwards. With --vendor it should check the system copy. A bad source path should give exit code 2 and the "cannot copy" or "cannot install" message. Omitting both flags should leave both files untouched.